Several writers of record data that can overflow one BIFF record (the shared string table, EXTERNSHEET, and the drawing data) each split their bodies into CONTINUE records with their own loops. Their size estimates are computed separately: a closed-form formula in one place, a second full layout pass in another. These can drift from what is actually written, and each new writer needs the same splitting rules copied again. I want one consistent way of writing a record chain, with break rules each writer can state. Reported sizes should be derived from the same path that writes the bytes, so they always match.

Today the SST save goes through TSST::Plan, which builds a Layout: a vector of record bodies plus, for each string, the record index and offset where it starts. The first body reserves 8 bytes that SaveToStream later fills with biff::Set32 for the total reference count and the entry count. Plan starts a new record for a string that would not fit but could fit a record of its own, unless the table's first record would then hold no string. Longer strings are split by hand. The header goes with the first character, later character pieces open with an option byte, and the trailer of rich runs and far-east data breaks anywhere. SaveToStream then writes the bodies and works out each entry's record_offset and stream_position from remembered record starts. TotalSize calls Plan again and sums the bodies, so it builds the whole table in memory just to count it.

EXTERNSHEET has its own loop with kEntriesPerRecord, and its TotalSize uses an independent formula, 6 * count + 6 + 4 * ((6 * count - 1) / 8220). That only holds while the formula and the loop agree. Drawing data has WriteSplitRecords, which counts when given a null stream. That makes three splitting schemes and two ways of sizing.

My plan is one chain writer over a TOutStream that takes the first record id, the CONTINUE id and the body limit. It closes and opens records as bytes arrive. A writer can ask it to keep the next n bytes together, force a new record, and query the room left, the current record index, body size and record position. For sizing I run the exact same writing code into a counting stream and read its position. That makes the size correct by construction. I considered keeping Plan's layout vectors and porting the idea to EXTERNSHEET, but that keeps the rules per record type and still materialises everything twice. Keeping the formulas is the thing I want to remove.

For strings, TExcelString gets a Write overload onto the chain. A new HeadSize covers the header plus the first character, or just the header for an empty string, and is what no break may split. The chain's character writer must put the option byte at the start of each CONTINUE that resumes characters. WriteHeader and WriteTrailer become private, and WriteChars goes, since the chain overload replaces them. In the SST loop I keep the fit-in-its-own-record rule and the first-record rule (record index 0 and first entry). I call KeepTogether(HeadSize()) before reading BodySize and RecordPosition for the saved positions, so that if the head moves to a new record the recorded offset points there and not at the old tail. TotalSize passes zero for total_refs and skips positions; the values do not affect the size. EXTERNSHEET keeps 6-byte entries whole with KeepTogether(6). An empty table still comes out as a header plus a 2-byte count, the same 6 bytes the old formula gave.

The escher piece reader can lean on the existing chain reader with a callback for the next piece. Callers of WriteSplitRecords probably need to move to the chain writer, which I still need to check across the project.

Tests should round-trip an SST with strings that straddle boundaries, including wide strings longer than a whole record body, and check the option byte at each resumed piece. They should check that the first record carries a string even when that string is huge. They should confirm that every entry's stream_position and record_offset land on its header. Most importantly, TotalSize must equal the bytes SaveToStream writes for the SST and EXTERNSHEET, both empty and across several CONTINUE records.